The geometry report functions, and the calls they make into the engine and the number formatting, still use PascalCase names: ResultText, FaultLine, TwoPointDistanceReport, PointLineReport, TwoLinesReport. The rest of the code uses lowerCamelCase for functions. They should follow that convention so the API reads consistently. Every caller should keep working, including the window, the fuzzer and the unit tests. Behaviour must stay exactly the same.

The geometry header declares ResultText, FaultLine, TwoPointDistanceReport, PointLineReport and TwoLinesReport. Their implementations call engine.Evaluate, NumberText::GeneralForm and FormatPattern, and AnalyticGeometry::TwoPointDistance and PointLineDistanceText. Local helpers like general, pattern and evaluateAll are already lowerCamelCase, so the public names are the odd ones out. I am renaming the five report functions to resultText, faultLine, twoPointDistanceReport, pointLineReport and twoLinesReport. I am also adopting the lowerCamelCase names for the engine, NumberText and AnalyticGeometry calls, which means those declarations are probably being renamed alongside and need a look. I am renaming outright rather than keeping PascalCase wrappers. Wrappers would leave two spellings of every function.

Every caller has to follow. GeometryWindow uses the report functions and its own ShowGeometryPage, which becomes showGeometryPage. The fuzz target also calls engine.AddUserConstant, which becomes addUserConstant. The unit tests call ResultText, TwoPointDistanceReport, PointLineReport and TwoLinesReport. Their expected strings stay as they are: "\r\na\r\n\r\nb" for the three-line input, and an empty string for no lines. That pins down that only the names change. The distance and two-lines cases should still produce the same report lines. Compiling every target is the real check that no caller of the old names was missed.